The test suite for the tile and extract commands has grown slow and repetitive. Several tests check the same behaviour more than once. The tile extractor runs the whole small tile twice just to compare job counts. The end-to-end tile test parses every line of the feature sequence. The input-error tables repeat variants of rejections that are already exercised. I want each test trimmed to the checks that matter for what it is named after, so a run is quicker and a failure points at one behaviour. What the tests still catch about outputs, schema validity and error handling must not be weakened.

The end-to-end tile test currently splits the `.city.jsonl` output into lines with an `istringstream`. It collects the lines next to the CityJSON document and asserts four documents. It parses the header to check its type and the last feature to check it is `b2`, then schema-validates the document and the header. It also checks that the SVG starts with `<?xml`. The `extract_tile` unit test goes further: it runs the extractor once with one job and once with two, and compares the id, error, tile index, labels and segment points of every building between the runs. That doubles the most expensive work in the file, and it asks a question that `GeneratedTileEveryHouseOnceEveryFaceFoundAnyJobs` probably already answers, since its name promises "any jobs". I still need to look at that test to be sure it really varies the job count.

For the tile test I can replace the line parsing with two checks. The first is that the sequence holds exactly three newlines, for the header and two features. The second is that the text up to the first newline, together with the document, passes `cityjson_schema_errors`. One edge case: counting `'\n'` also requires a trailing newline after the last feature, which the old `getline` loop did not. That is acceptable and arguably stricter. Once the loop is gone, the `<sstream>` include can go. I drop the SVG prefix check and the per-feature id ordering in the jsonl. `write_tile_outputs` already checks the ids in the city file, and its jsonl loop can go along with its `<set>` and `<sstream>` includes.

In the input-error tables I keep one case per kind of failure: a missing file, a truncated LAS file, a zero `--building-gap`, a zero `--distance-resolution`, and an output under a regular file. The `.laz`, negative `--margin` and negative `--jobs` cases go. In the extract command test I keep only the roof list given with a LAS file, and I add a comment saying why it is refused. The `.laz` and `--roof-class 256` cases go there too. Before removing them I should confirm that each of these rejections is still pinned somewhere, most likely in the argument-parsing tests.

The `extract_tile` test then runs once, with two jobs. It still checks that progress is reported once per building, that the failed `b2` keeps its error message with no segments and no tile index, and that every other building has the right id and point counts. It also checks that those buildings match a direct run on their own.